The HNSW benchmarks build a fresh index on every run, and each build draws node levels from randomness that differs between runs. The graph therefore has a different shape each time, so build times, query times and recall from two runs cannot be compared fairly. I want every benchmark run to build the same graph from the same data, while the engine itself keeps its secure, non-repeatable level draws.

Right now bench_hnsw and bench_drain create their indexes through HnswIndex::with_params(dim, 16, 200, 200), reserve, and insert. The levels come from the index's own rng_, which is seeded securely, so the layer structure changes from run to run. The benchmark only prints numbers, but noise from graph shape is mixed into every line it prints. The index now offers seed_levels, which replaces the Xoshiro256pp state, and its comment says it exists for repeatable builds in tests and benchmarks. I am not changing the default seeding in the constructor, because the engine should keep the secure seed. I am also not adding a command-line seed option yet. A single fixed four-word constant, kLevelSeed, shared by all builds is enough to make runs line up, and it needs the array header.

The seed has to be set before the first insert, so it goes right after construction and before reserve. In bench_drain there are two paths. When capacity is 256, the already-seeded base is moved into snapshot, so it carries its build with it. Every other capacity rebuilds snapshot from scratch, so that index needs its own seed_levels call or its graph would differ from base's. A test elsewhere should check that two indexes seeded with the same state and fed the same inserts give identical search results.